Code that reads files from the emulated drives cannot tell an ordinary file from a named pipe, socket or device node. A reader handed one of those can block or read forever. We need a way to tell whether a Windows-style path names a plain file, following links, and a test for it.

Today the file helpers offer `fileExists` ("exists and is no folder") and `directoryExists`. Both go by attributes, so a FIFO sitting under C:\Pics passes `fileExists`. Anything that then opens and reads it can hang. I'll add `isRegularFile` next to them. It maps the path through `toHostPath` and returns false for an empty host path. Otherwise it calls `::stat` and checks `S_ISREG`. Because `stat` follows symlinks, a link to a plain file counts, and I'll say so in the header comment. I am not tightening `fileExists` itself, because it probably has callers that rely on its current meaning. Those callers still need a look.

The test should pin down several cases. A real file is found through a case-insensitive path (C:\pics\A.JPG). A pipe made with `mkfifo` is rejected, and so is the folder itself. A missing file gives false rather than an error.